Several benchmark files each carry their own copy of the same facility setup: a temporary directory, settings, session, scripted prompter and document, a new facility named "Bench", and generated data with locations and locks only. The copies are drifting apart in small ways. I want one shared setup that every benchmark reuses, with only the counts and the ID code length varying.

Today this file's Facility struct builds a QTemporaryDir, AppSettings, FacilitySession, ScriptedPrompter and CTDXDoc. It answers prompts with No, creates a facility called "Bench", and generates 5000 locations with no locks, users, enrolments or audit rows. Only after that does it do its own work: loading a FacilityDirectory and adding a "Big" location. The schedule and lock-user benchmarks repeat the same boilerplate. Their only differences are the location and lock counts, and in one case idCodeLength set to 6.

I plan to move the common part into a BenchFacility base in a shared bench header. It will take generator options from a LocksOnly(locations, locks) helper and an optional ID code length. Here Facility inherits from BenchFacility with LocksOnly(5000, 0) and keeps its extra member and constructor body. I am choosing inheritance because the constructor body needs doc and prompter, and as a base class they are built before that body runs. The other benchmarks can hold a BenchFacility directly. Their call sites can use auto& because they no longer have a Facility type. I should check that the default ID code length matches what NewFacilityValues gives when none is set, and that the generated counts stay exactly the same, so the benchmark numbers remain comparable.